A failed download's retry record copies the request field by field: URL, target, key, length, titles, feed ID, publish date. The failing task has to re-list all of these in a long positional constructor, and the retry rebuilds the request from the copies. Any new request field is easy to lose on retry. The record should keep the original request whole and replay it as it was.

Today TFailedDownload has its own URL, TargetFile, Key, EnclosureLength, ItemTitle, FeedTitle, FeedID and PubDate members. It is built from nine positional arguments, and Request() puts them back together into a TDownloadRequest for Retry. TDownloaderDM::FinishFailed passes its own fields plus m_plannedTarget, the target as planned before any redirect. The two argument orders differ: the constructor takes length and titles before feed ID and date, while TDownloadRequest takes the date right after the key. That makes a mix-up likely.

I'll have the record hold a TDownloadRequest member named Request, next to FailTick. The DM will keep the whole request in Setup, in place of m_plannedTarget. Its TargetFile is still the planned path, because Setup stores the request it was given. Retry, RetryFailedDownloads, RemoveLeftPartials and the tests will read Request.FeedID, Request.Key and Request.URL. In this watcher test, the record lambda builds a TDownloadRequest with the fields in request order, and the leftover check reads Request.Key. The test should still show that only the due record is retried, through the watcher list, and that "later" stays queued.